The Verb product's rotary knobs and box sliders are still drawn by the generic look-and-feel, so they do not match the product's design. The product knob should be a disc with a pointer, a ring, a value arc outside the ring and two end marks. The box slider should be a framed panel whose value is shown as a band that runs along its outline from the neutral point, with the value written inside the box. Right now the controls look out of place next to the rest of the interface.

Right now VerbLookAndFeel only sets colours and declares its own virtual drawRotaryIndicator. That override builds the pointer rectangle from inline constants. VerbBoxSliderLookAndFeel only has applyColourScheme. Everything else about how a knob or box slider looks falls through to the base class. I'll override drawRotarySlider in both classes. On VerbBoxSliderLookAndFeel I'll also override createSliderTextBox, getSliderLayout and positionSliderLabel. That way the value box sits inside the panel and still lets clicks through to the slider.

I could write the geometry inline, the way drawRotaryIndicator and the Tovik corner brackets do today. I'd rather pull radii, arcs, end marks and indicator rectangles from a shared sliderGeometry header. The Tovik look-and-feel is getting the same overrides, and shared functions can be tested on their own. Bipolar sliders need the value arc to start from the neutral point rather than the start angle. Disabled sliders should skip the value fill. Hover and each slider's own tint change the palette. Tests should fix the arc endpoints for unipolar and bipolar sliders, the end-mark positions and the label bounds.